The test suite has two separate temporary-folder helpers. The CLI tests use one with its own example-path lookup, and the core tests use another that has different method names. Tests should share a single scratch-folder helper and a single way to locate the example documents, so new tests read alike and the helpers don't drift apart.

Today the CLI tests, including this table test, build a TCliFolder and call ExamplePath to find the shipped samples. Core tests such as the writer and file tests use TTempDir with File(name) and Path() for the root. The two classes do the same job under different names. I'm bringing them together in one shared TTestFolder. It creates a temporary folder and, on teardown, first adds owner permissions back so that permission tests can't leave it undeletable. It provides Write, Read, Path(name) and Root(). ExampleFile replaces ExamplePath and reads the BRINDLE_EXAMPLES environment variable, falling back to "examples".

In this file the only edits are the fixture member type and the ExampleFile call in the save test. The saved output and dump expectations stay as they are. Every other test that uses the old helpers has to switch over. In the core tests, File becomes Path and the old Path() becomes Root(). The old helper definitions should probably go away, and the build probably needs to compile the new shared source for both test binaries; I still need to check how that is wired. The existing tests already pin the behaviour, so passing them unchanged is the check.